Safety snapshots name a race only by its internal id. In a list like "delete-race 1" nobody can tell which race that was, and once the race is deleted the id points to nothing. Several commands that overwrite or remove data also take no snapshot at all: restoring an archived race, deleting a racepoint, importing loft coordinates, and replacing typed distances with computed ones. Snapshots should name the race by its flight name and date, or the racepoint by its name. Those four operations should each leave a snapshot that brings the database back exactly.

Today each entry in the `actions` table of this test carries a subject marker. The literal "race" means "expect the race's numeric id", and the assertion turns that into `std::to_string(race)` or an empty string. So the test fixes the current behaviour: the snapshot's subject is the id. That is what users see in the listing, such as "delete-race 1", and it tells them little. After a delete-race or archive the id no longer resolves, so a name cannot be looked up later when the list is shown. It has to be written into the snapshot when the snapshot is taken. That is why I am changing what is stored, not how the list displays it.

I will make the subject a plain literal per action and compare `taken.subject` to it directly. The race in this fixture becomes "Orleans_01-06-24": the flight name, an underscore, then the date with dashes. The racepoint action's subject becomes "Arras". The actions that affect everything keep an empty subject. This drops the indirection through the "race" marker, which was only there because the subject used to depend on the runtime id.

Next, the gaps. `processing::restoreRace`, `masterdata::deleteRacepoint`, `masterdata::importFancierCoordinates` and `masterdata::computeDistances` with `DistanceWrite::ReplaceDiffering` all change or remove stored data without a snapshot. Each needs its own action name: "restore-race", "delete-racepoint", "import-coordinates" and "replace-distances". Each goes into the table, so the same loop checks that a snapshot appears and that unpacking it gives back the earlier dump.

The fixture has to give each new action something real to act on. Deleting a racepoint is refused while races are released from it, so I insert a second racepoint, 'Arras', that no race uses, with a distance row for fancier 1. That way the delete takes data with it. Replacing differing distances only makes sense if a typed distance disagrees with the coordinates. So I give racepoint 1 and the fanciers positions, and store a 1000-metre distance that the geodesic contradicts. The command-line test shows that a replace run with nothing to overwrite leaves no snapshot. That means the contradiction is needed here, or the action would be a no-op and the assertion would fail. The coordinate import uses a small CSV for licence L-2. That fancier probably exists in the season fixture, but I still need to check that the import really writes a row. Otherwise the snapshot might be skipped as having nothing to do.

Other files follow from this. The CLI snapshot test has to expect the new subjects and the new commands, and the listing text changes to "delete-race Orleans_01-06-24". The racepoint library test picks up the snapshot on delete. It and the screen test also pick up the refusal for a racepoint still in use, which should take no snapshot, and the question that says how many loft distances go with the racepoint. The test must include the headers for computed distances, coordinate import and racepoints.

What the test should pin down, for every action: the last snapshot carries the expected action and subject, it is compressed, and its unpacked dump equals the dump taken before the action ran. That last check makes it clear the new snapshots are taken before the write, not after. I also remove the preparation's own snapshots, as now, so the test only sees what the action leaves.